The settings file is saved at every exit, and most of the time it holds exactly what is saved again. Each such save still goes through the full commit to disk, so exiting waits for the disk to take bytes it already has. A save whose bytes match what the file holds, once scrambled, should leave the file alone and still report success. Any real difference, including a different length, a file stored unscrambled, or no file at all, must still be written through the commit as it is today.

Today CFileAccess::Write always calls SaveThroughCommit, with WriteScrambled as the writer, no matter what is already on disk. The commit is what makes a save durable, and a failed commit keeps the old file. That cost is paid on every exit even when nothing changed, because the settings are saved unconditionally. The simplest fix is to check the file's contents first, not to track a dirty flag in callers. Callers may not all know whether anything changed, and comparing the bytes works for every caller of Write.

I'll add a private Holds(name, buffer, length). It compares FileSize against length first, so a missing file or one of a different length fails at once. Then it opens m_path rather than BuildPath(name), reads it in fixed-size chunks, unscrambles each chunk with m_key, and memcmps it against the caller's buffer. Reading in chunks means I never allocate or scramble a copy of the whole buffer. After the loop it requires fgetc to return EOF, so a file that grew since its size was taken does not count as the same. A short read, a failed fopen, or a null buffer with a nonzero length all count as different and fall through to the normal commit. Equal empty files match without reading anything. The header comment on Write has to say it also returns true when the file already held these bytes.

The test should use a nonzero key and cover these cases: identical bytes, an identical empty file, one byte changed, the old file longer, the old file shorter, the plain bytes stored unscrambled, and no file at all. For each case it checks whether the commit's steps ran, and that the file ends up holding the scrambled saved bytes.